Two record tests, the track-list fitting test and the side-by-side cut test, each build the same two sides in their own copy of the same code. Each one stitches noise and silence into 30 s of 16-bit stereo and cuts it into A1, A2, B1, B2 and B3. The copies differ only in the length of a piece and the seed. This duplication makes new side layouts tedious and error-prone to add. Both tests should share one way of writing these sides, while writing exactly the same files as today.

Each test fills a byte vector from a list of (length, is-noise) pairs, using RandomFrames for every piece and zeroing the silent ones. It then slices the vector at whole seconds 0–12 and 12–30 for side A, and at 0–10, 10–20 and 20–30 for side B. This test counts pieces in half seconds (h = 22050) and slices at nFrom * 8 * h. The other test counts in whole seconds (s = 44100) and slices at nFrom * s * 4. Both come to 176400 bytes per second, so the slicing is the same and only the piece unit differs. I'll move this into a shared inline helper in the album test header, next to MakeAlbum. It takes the folder, the generator, the piece unit in frames and an initializer_list of pairs, which means adding <initializer_list> there. The generator goes in by reference, so the draws happen in the same order and the WAV data stays byte-for-byte as it was.

The helper keeps 16-bit stereo and 176400 bytes per second fixed. Pieces have to add up to 30 s, or the 12–30 and 20–30 slices run past the end. Both current layouts sum to 30 s (60 half seconds here), and the comment on the helper should say so. The tests check the same cue points against unchanged input, so I don't need a new test. The side-by-side test keeps its local s because it probably uses it again further down, but that still needs a look.